Today a settings file that holds a NUL byte or another control character is treated as real settings. It is read, and on save it is edited in place. Such a file is not settings text. Loading should keep the defaults, and saving should move the file aside to settings.ini.bak and start a new file. The header should also say that every other line of an existing file stays byte for byte as it was.

Right now LoadData parses whatever CSysReg read and applies any key it finds. SaveData only treats the file as unusable when CSysReg reports a load error. In that case, if a stored value differs from its default, it moves the file to the .bak name, logs "could not be read", and writes into the same reg. So a binary file that merely ends in .ini gets merged and edited. CSysReg now notes whether the content has a foreign control character, meaning below 0x20 other than tab, LF or CR, or 0x7F, and it also records the encoding, the line end and the final newline. I use IsText in both places instead of inventing my own check.

The edge case: when nothing differs from the defaults, the file stays put for the user to inspect. Otherwise it moves aside, and the reg must be cleared so none of its lines carry into the new file. The log wording becomes "could not be used", since a file that is not text is not unreadable as such. Tests should cover three things. A NUL-bearing file leaves the defaults on load. A save then produces a .bak and a clean new file. An ordinary file keeps its untouched lines exactly.